The backup services treat the backup file header as a bare array of five 32-bit words, read by index, and treat the 12-byte cluster record header as raw bytes picked apart at fixed offsets. The same big-endian helpers serve both the SFS wire protocol and the stored file layout, so protocol parsing and storage parsing are tangled together. The header fields should be readable by name, stored and wire encodings should each be defined once, and cluster-size limits should be checked the same way everywhere. This matters because a wrong index or offset currently goes unnoticed.

Right now the restore code holds the backup header as `std::uint32_t header[5]` and knows by convention that `header[0]` is the serial number and `header[1]` is the cluster size. `validateBackupHeader` checks `header[1] <= SFS_MAX_CLUSTER_SIZE`. `sendBackupHeader` writes the five words big-endian with `PutBE32`, while the record I/O code writes and reads the same five words little-endian with `PutLE32` and `GetLE32`. Record headers are `HEADER_SIZE` bytes. Their length is pulled out with `GetBE32(recordHeader + 8)`, and the merge code reads the block ID from offset 0 the same way. Protocol payload words, such as the serial number in INQUIRY and RESTORE and the CLUSTER command word, go through `BackupDataLayout::GetBE32` and `PutBE32` too.

The underlying problem is that nothing names the layout. Every caller repeats offsets and indices, and the helpers for the storage format double as protocol helpers. The hello path rejects a cluster size of 0 or one above `SFS_MAX_CLUSTER_SIZE`. The restore-side validator only checks the upper bound, so the two sides do not agree on what a usable size is.

My plan is to give the storage layout its own vocabulary inside `BackupDataLayout`. That means a backup header struct with named fields, a decoded cluster header with `blockID`, `mode` and `length`, one constant for each header size, and a cluster-size predicate. Protocol words move to the SFS word helpers (`SFS_GetWord`, `SFS_PutWord`, `SFS_WORD_SIZE`), so the protocol and the file format no longer share code by accident. I considered keeping the arrays and adding index constants, but that still leaves byte order scattered across callers. A decode and encode pair per layout keeps the endianness decision in one place. The restore side gets a separate wire encoder for the header because that header leaves big-endian, while the disk copy is little-endian. Both encodings have to stay exactly as they are today, or existing backup files and peers break.

Some cases need care. Restore copies the stored record header bytes straight into the send buffer after the CLUSTER word. The decoder therefore has to read the stored bytes the same way `GetBE32` does now, and the raw bytes must still be forwarded untouched rather than re-encoded. The send buffer sizing becomes `SFS_WORD_SIZE + kClusterHeaderSize + clusterSize`, which keeps the same total as before if both constants match the old values. In the merge, the scratch check compares the block ID only after confirming that a full header was read. A zero cluster size is still guarded in restore by the `session.clusterSize ? … : 0` divisions. The shared predicate probably also rejects 0, which would bring restore in line with hello, but I'll confirm its exact bounds.

Other code has to change with this. `HLKRecordIO::readBackupHeader`, `writeBackupHeader` and `readRecordHeader` take the new types and sizes, and the record I/O and merge .cpp files drop their `SFSProtocol.h` include. The backup session's HELLO, SIZE and CLUSTER handlers switch to the SFS word helpers for payloads and to the cluster-header decoder for records. The hello bound uses the shared maximum. Any remaining users of `HEADER_SIZE`, `SFS_BACKUP_HEADER_SIZE` or the header arrays elsewhere still need a look.

Tests should check four things. First, a header encoded for disk decodes back to the same fields in little-endian order. Second, the wire encoding produces big-endian bytes identical to the old `PutBE32` loop. Third, the cluster-header decoder returns `blockID`, `mode` and `length` from offsets 0, 4 and 8. Fourth, the cluster-size predicate accepts the maximum and rejects one above it. A restore round-trip over a small backup file should show the same byte stream as before.